Channels always carry 16-bit samples, so a source with 24- or 32-bit integer audio is cut down to 16 bits before it reaches an attached encoder. When a decode is asked to keep the source's depth, encoders should get samples at that full depth, with no silent loss of resolution.

Today AudioChannel assumes two bytes per sample. blockAlign() is channels times 2, and readAndFeed and feedEncoders take qint16 pointers, so feedEncoders writes frames times that fixed block to each encoder. The decoder can now report a wider sample (2, 3 or 4 bytes) when it keeps the source depth, and its read takes a void pointer. A 3-byte sample has no matching C++ integer type. So the channel should treat buffers as raw bytes, and the frame size should come from the source. I will store m_sampleBytes from m_source->bytesPerSample() at construction, expose it as bytesPerSample(), and build blockAlign() from it. The two feed functions will take void pointers. Casting a const void pointer to const char needs only static_cast, so reinterpret_cast is no longer needed.

Every caller that sizes buffers by channels times 2 or passes qint16 buffers probably needs a look, as does the encoder setup that now records bytesPerSample. A test should read a 24-bit source with depth kept and check that an encoder receives frames times channels times 3 bytes. A 16-bit or float source should still give two bytes per sample.